The EPI reconstruction sources still include a separate header only to learn which acquired line each data line comes from. We want that dependency dropped so the header can be retired, while keeping the mapping exact: the second reference line must still be skipped.

Both EPI sources include episw.h. In this file, what it probably supplies is the rule that maps a data line k to the line actually acquired. I want to drop the include in both places. A small file-local helper is cleaner than keeping a whole header for one rule. The helper takes an EpiParams, so the offsets come from the parameters already in use and not from any global state. It sits next to geometry_failure.

The rule is this: k stays k while k <= e.oscan, and above that it becomes k + e.lastref. The comparison is inclusive, so k equal to oscan must not shift. When lastref is zero the mapping is the identity. I still need to check that every former use of the header now has a replacement and that nothing else in the header was relied on. A test should pin k = oscan, k = oscan + 1 and lastref = 0.